Callers have no way to turn a single URL string into a request: they must split out scheme, host, port, credentials, path and query themselves. They also cannot print a finished request and response for debugging without leaking passwords into logs. Both are wanted.

Today HTTPRequest is a plain aggregate. It has method, scheme, host, port, user and password, path and query fields, plus flags like close, a sorted headers map and a body. Nothing fills the URL-derived fields from a string, so every caller parses URLs by hand, probably inconsistently. I'll add a set_url member that returns bool so a malformed URL is reported instead of half-applied. On success it sets method to "GET", since that is the natural default for a fetched URL. It leaves flags, headers and body untouched, so a caller can prepare those before or after. The remaining question is whether a failed parse may leave fields partly overwritten. I'd prefer it not, and tests should pin that down, along with default ports per scheme, an absent query, and userinfo containing a colon.

For debugging I'll add a const dump that takes the response and writes both sides to standard error. Anything secret, at least the password and probably credential-bearing headers like Authorization, is replaced by "***". HTTPResponse is defined later or elsewhere, so a forward declaration is enough for a const-reference parameter. I'm making these members rather than free functions so they sit with the fields they touch. Both bodies still need writing in the implementation file. A test should check that dump output never contains the real password.